The kept copy of the drawing, which is written in the background to the .tb/.op files, gets slower as the drawing grows. At every write, each piece of both files is formatted again from scratch, even when almost every piece is the same as at the previous write. With large drawings this spends time and CPU on every save for no reason. Saves should cost roughly in proportion to what changed since the last write. Memory must stay bounded for very large drawings, and the bytes on disk must be exactly what they are today.

Right now write_pieces writes a header by calling files::gem_liste with an empty Liste. It keeps that header's size, and then for every piece in the KeptFile it calls gem_liste again and writes only the part after the header. Every piece is formatted again at every write. Meanwhile the pieces are shared_ptr<const Liste>, and KeptCopy reuses the same pointer for a piece that has not changed, either the old slot or the one from in_file. Pointer identity therefore already tells me whether a piece has changed. It is the cheap test to use, so I do not need to compare contents a second time.

My plan is to give write a per-file cache, one entry for billede and one for optagelse. The entry records the header parameters (model, afstand, midt_x, midt_y) and, for each piece index, the shared_ptr alongside its formatted text. The cache holds the shared_ptr and not a raw address, so a freed Liste can never be mistaken for a new allocation that happens to land at the same address. When any header parameter differs, I throw out the whole cache, since every piece's bytes would depend on those values. For each index, if the stored pointer is not f.pieces[i], I format that piece, save the text past the header, and write what is stored. Resizing the vector to the current piece count handles both growth and shrinkage.

Memory matters. Keeping every formatted piece of a huge drawing would double its footprint. So I keep a running total of the bytes written, and once it passes a limit of 128 MiB, the piece that passed it and each later piece is written and then dropped: its pointer is reset and its string swapped with an empty one, so it gets formatted fresh next time. The pieces at the front, which are the ones least likely to change, stay in the cache. The cache lives in KeptCopy as bytes_[2]. It is passed by reference through KeptFolder::write, which stays const, so the folder itself stays stateless. Only one write touches the cache at a time, whether the writer thread or the window while no write is running. The header comment needs to say this. If gem_sikkert fails partway through, the cache may already hold new entries, but those entries are still correct formatting of those pieces, so the next write comes out right anyway.

A test should confirm that the files are byte-identical to a plain format in several cases: across repeated writes, after one piece is replaced, after pieces are added or removed, after the model or afstand changes, and past the byte limit. It should also confirm that an unchanged write formats nothing. The budget change in KeptCopy's portion is related but separate.